The writers' failure paths under a full disk have no tests, because the test helpers give no way to make a disk run out of space. Tests need a small, full file system to check that writes fail cleanly and leak no descriptors. The existing descriptor-listing code is private to one test and should be shared.

Today the shared test header offers file reading and writing, existence checks and directory listing, but nothing that produces ENOSPC. The descriptor check also lives as a private OpenDescriptors in the descriptor-inheritance test. A disk-full test needs both: it makes a write fail, then checks that nothing stays open. So I am moving OpenDescriptors into the qmtest namespace, keeping its behaviour of skipping dot entries and the listing's own fd. The old test keeps its call sites through a using-declaration and no longer needs dirent.h. For the full disk, filling the real file system is out of the question. Instead I mount a tmpfs of a few KiB over a directory, which works only inside the sandbox's mount namespace.

MountSmallTmpfs returns false when not in the sandbox or when mount fails, and callers should then skip the test. Unmount detaches lazily with MNT_DETACH, so leftover open files do not block it. FillUp appends zero blocks until a write comes up short. It then halves the block size down to single bytes, so the last scraps of space get used. It returns the filler's path even if open failed. A test should mount, fill, run a writer, expect failure with unchanged OpenDescriptors, then unmount.